The main window is only a shell. Its logo and report areas do nothing unless some outside code supplies a menu. The playback buttons are wired ad hoc inside component binding, there is no main menu, and the wheel does not change the volume. When a video opens, the window is sized against the primary screen rather than the monitor it is on. Dropping a file only opens it if a plain existence check passes, and stray blanks around the name are kept. The window should own its menus and commands, fit video to its monitor, and open dropped files reliably.

Today `BindComponents` does two jobs. It looks up the controls, and it also wires the play, stop, repeat, full-screen and playlist buttons with inline lambdas. A click on the logo or the report area is handed to the `OnMainMenu` and `OnReportMenu` callbacks, so without a host that sets them nothing pops up. The header says as much: those two callbacks are listed as seams for later work. I want the window to own that work. It should find `pmMain` and `pmReport` among its components and call `Popup` on them at the same screen points it computes now. The callbacks then go away.

The playback wiring should leave this file. The header should point readers to a separate commands file. So `BindComponents` collects components, keeps the window's own buttons and mouse handling, and then calls `BindCommands` and `BindMainMenu`, which own the playback buttons, keys and menu items. I am not moving the inline lambdas one by one. The stop handler, for example, reloads the play skin and disables the seek bar, and that kind of state belongs beside the menu items that do the same thing.

That file needs some support from elsewhere. The header gains `MainMenu()` and `ReportMenu()` accessors, the refresh tick and end-of-item handling, the track-bar paint routines with their cached bitmaps, and an `OnConvert` callback. The engine gains `TakeCompletion`, which drains the graph's events and reports whether `EC_COMPLETE` was seen. The refresh tick can ask it, since the engine posts nothing itself. `TSkinButton` gains `SkinName`, so a test can tell whether the play or the pause skin is showing.

Sizing for video currently uses `ScreenWidth`/`ScreenHeight`. It keeps the window where it is only if the primary screen is wide enough, and otherwise centres it within the primary screen minus 50 pixels. On a secondary monitor, or one with a non-zero origin, that gives the wrong width test and the wrong centre. `OpenMedia` probably already holds a `MONITORINFO` for the window, so I pass its `rcMonitor` as left, top, width and height, together with the current bounds, the video size and the centre flag. The work goes to `SizeForVideo` in the playback rules, where the arithmetic is a pure function. The wheel gets the same treatment. `WM_MOUSEWHEEL` feeds `GET_WHEEL_DELTA_WPARAM` through `WheelVolume`, sets the track bar, and tells the engine only if `engine_` exists.

For dropped files, I clip each name to 1023 characters before conversion, so a pathological drop cannot produce an unbounded path. I remove the `FileExists` gate, and `OpenMedia` gets the first name with leading and trailing blanks and control characters trimmed. That matters when a name arrives padded. I still need to check that `OpenMedia` fails gracefully on a missing path now that nothing screens it first. The names added to the playlist are not trimmed, so a padded name can reach the playlist and `OpenMedia` in different forms. Whether that matters needs a look. A name made only of blanks trims to empty, and that case also reaches `OpenMedia`.

Tests should pin down the pure rules. `SizeForVideo` needs cases for a video that fits beside the current position, one that does not, the centre flag, and a monitor with a negative or non-zero origin. `WheelVolume` needs positive and negative deltas and the clamping at the track's ends. Through the window, a test should check that a logo click opens `MainMenu()`, that the wheel moves `trVolume` with no engine loaded, and that the play button's `SkinName` follows play and stop.